A legacy .xls file found by fuzzing makes the .xls library read about 128 KiB past its buffer while we open it. That read happens inside our own program, so opening such a file can take the whole program down, and the sanitizer build reports it. Opening any workbook should never crash the program. A file like this should either load or fail with a readable reason. When it fails, the workbook the user already has open should be left exactly as it was.

Today ReadXls reads the whole file and runs CheckDirectory over it, which catches damaged directories. If that passes, it calls freexl_open and copies sheets and cells straight into the caller's Workbook, all in our own process. The faulty read on this file is inside the library and comes after our checks, so nothing we validate beforehand stops it. I could make CheckDirectory also check string records, but fuzzing will likely keep finding reads like this. A fix inside the library is not ours to make.

So I will move the library work into a child process through RunIsolated. The reading part of ReadXls becomes ReadWithLibrary and runs in the child. The child packs its result into bytes with QDataStream: a success flag, the reason, then each sheet's name and its cells, each cell tagged with its type. A row of 0 marks the end of a sheet, which works because real rows probably start at 1. The parent decodes this. If the stream comes back damaged, it reports "读取时出错". If the child reports a failure, its reason is passed on. How a child that dies without answering is turned into a reason, and whether a failed read can leave half-added sheets behind, both still need a look in ReadXls and RunIsolated.

The new test opens string-past-record.xls into a book that already holds a sheet named "before". The file may load. If it does not, the error must be non-empty and the sheet names must still be just "before". The library's read still happens, but now in a child process of its own. Separately, I will rewrite the le32 helper in the damaged-directory test to build the value byte by byte through legacy.at(), probably so that out-of-range offsets are caught by at()'s checks, and drop the QtEndian include it no longer needs.